Three pieces of test code each keep their own copy of the switch that builds a blank manual-config editor for a device model. The window catalogue's copy also differs from the others: it does not set `g_iDevType` to the model. One shared way to get a new editor for a model is wanted, with the global model set, so the copies cannot drift apart.

Today the window catalogue builds editors through a file-local `makeEditor(iDevType)`. It switches on the model and returns a `QManualConfig741`, `QManualConfig742Old`, `QManualConfig743`, or a `QManualConfig742New` for anything else. The icon-size test and the layout test each define their own `makeEditor(int model)` with the same switch. Those copies also assign `g_iDevType = model` first, which the catalogue's copy does not. That is drift: editors probably consult the global model while they are built, so the two kinds of copy can disagree. I keep one definition and have it set `g_iDevType` as the test copies do. I move it out of the file-local part into the `windowcatalogue` namespace and declare it in the header, with a forward declaration of `QManualConfigBase` and `<memory>`. The catalogue already exposes `acceptWidget` to these tests, so publishing the helper there fits better than a new shared file.

The tests then call `windowcatalogue::makeEditor` and drop their includes of the 741, 742new and 742old headers. `openEditor` keeps calling the same name, and now it also gets the global set. Whether anything relied on `g_iDevType` staying unchanged across `openEditor` still needs a look. The existing icon-size and layout tests should pass unchanged against the shared helper, which pins down that editors built with the model set behave as before.